After Form_Load, the program's title "Feedwright" is set as the application display name, and Qt then appends it to every other window's title, for example "Application Error — Feedwright". Each dialog should show only its own title. Messages shown without a title should still get the program's title.

Step 128 of Form_Load now calls QGuiApplication::setApplicationDisplayName with the product title. The form and the untitled message boxes do get "Feedwright" that way. The cost is that Qt appends the display name to every window title, so an error report ends up reading "Application Error — Feedwright". I am moving the title into its own small store, with SetApplicationTitle and CurrentApplicationTitle. Form_Load writes to it, and the dialog service reads it whenever it is given an empty title. That way the display name never changes.

The form test has to prove that Form_Load actually writes the store. So it first sets the store to a stale value, runs Form_Load, and checks that the value is now "Feedwright". It also asserts that applicationDisplayName still equals applicationName. That means no suffix gets added, which is the bug a user would see. The dialog service test should set a distinct title and check that an untitled box uses it.